The ForecastStrip test that follows the TAF service's answers gets its timing from two clocks. The sources use the test's simulated time, but the user port keeps the real wall clock. After a failure, the hours a refresh asks for follow the real date the test runs. The test should rely on the simulated time alone, so the asked-for hours are predictable and the test gives the same result on any day.

In this test, MetarSource and TafSource read the local `now` through their lambdas, and the test moves `now` forward by 31 minutes before it calls `model.refresh()` again. The FakeUserPort is built with its own clock, which is probably the real time or some fixed default. Once the TAF request fails, the window builds the next request from the port's clock, so the hours in that URL depend on the day the test runs instead of the simulated time. That makes any assertion on those hours fragile.

I am keeping the test's single `now` as the only source of time. I set `port.now` to `now` right after the port is created, and set it again each time `now` moves forward. I am not changing production code: the window should keep reading its user port. A shared clock helper could do the same job, but it would be more machinery than this one test needs. The existing checks on the URL count and the third URL's TAF path stay the same.